Checking a key's self-signatures (a part's own, and on a key also those on its user IDs) currently runs each signature through the single-signature check on its own. Failures are dropped and nothing is shared between the checks. Revocation handling now relies on these checks on every ring read, so they should cost one signer lookup setup per part and report the first failure. They also need to cope with running out of memory.

Today checkSelfSigs walks the part's children, and on a key also the children of live user IDs. It calls qelKeySigCheckOne on every live, unchecked signature whose signer is the key, and it discards each status. Each of those calls builds its own context, so nothing is reused across a key with many self-signatures. The Revokers gathering and the removal of the open-time revocation pass make this path hot. I want one routine in the signature-check code that owns a QELSigPublicCache for the part's database and passes it to checkOne for every qualifying signature. It also passes an AfterSelfSigs collector, which probably defers the state that valid self-signatures establish until the whole batch is done. The collector is applied at the end even when an earlier signature failed, so that what was found valid still takes effect.

The routine keeps the first failing status, turns bad_alloc into QELError_OutOfMemory, and still applies what it has collected. checkSelfSigs then becomes a thin wrapper that ignores the status, as before. A test should use a key with several self-signatures, one of them bad. It should confirm that the valid ones end up checked and valid, that the first error is returned, and that user ID signatures are covered only when the part is the key.